Right now the control registry records absolute library paths. It is also looked up in only one place: the environment-named file, the file beside the program, or the per-user file. A control that installs itself into a relocatable prefix therefore cannot register in a way that still works once the prefix is unpacked somewhere else. Hosts also never find controls that were registered alongside the installed runtime. Registries should move together with their libraries, and hosts should find controls registered with the installed runtime. The registry and creation functions should also be usable from outside the runtime library.

Today registerClass writes the serverPath it receives verbatim into InprocServer, into the ToolboxBitmap text, and into the type library's path. A registry copied along with its prefix therefore points at the old location. I will store the library path relative to the registry file's folder and resolve it against that folder again on lookup. An absolute path that someone writes by hand must still be read as it stands, and an empty value should stay empty. The tests should check three things. The stored form for a library under lib/ must be "../../lib/…" when the registry sits in share/formruntime. A registry copied into another temp folder must resolve to that folder's lib. A hand-written absolute path must come back unchanged.

For discovery, I need the prefix the runtime was actually loaded from, not the path of the program. Using dladdr on one of the registry's own functions gives the library folder, and from there "../share/formruntime/controls.json" follows. If dladdr fails, the installed path is empty. A host then searches the default path first and the installed one second, skipping the installed one when it is the same path. Because of this, createControl splits into two forms. One searches every path; the other keeps the single explicit-registry behaviour. Since hosts now link against these symbols across a shared-library boundary, ControlRegistry, Creation and the componentruntime functions need the export macro.